Horizontal and vertical thin lines should draw exactly their pixels from the start point, in either direction, with or without the last pixel. They should also stay cheap when their endpoints are extreme coordinates far outside the clip: only the visible pixels should cost anything, and no row or column outside the clip should be produced.

Today `ThinLineSpans` handles the single-point case up front. Everything else goes through the general stepper, which walks the major axis and rounds the exact minor coordinate, with halves going to the smaller coordinate. For a line with `dy == 0` or `dx == 0` that rounding is pointless, since the minor coordinate never changes. I should check whether the stepper clips a vertical run to the visible rows before iterating. If it does not, a vertical line from `INT_MAX` to `INT_MIN` would probably cost every step rather than only its visible pixels. I will give both axis-aligned cases their own early exit, ahead of the stepper, and count `n` pixels from the first point.

For a level line, the span runs from `x0` forward, or starts at `x0 - n + 1` when going left, and `Emit` handles clipping. For an upright line, I return at once if `x0` is outside `[clip.left, clip.right)`. Otherwise I clamp the row range to `clip.top` and `clip.bottom` before pushing one-pixel spans.

Tests should cover:
- both directions on both axes, with and without `last`;
- a column partly above the clip;
- a column right of the clip, which should give nothing;
- the full `INT_MAX`-to-`INT_MIN` vertical line, which should still touch rows 0 and 63.